Many tests check that the program refuses bad input. They do it the same way each time: exit status 2 (kExitBadInput), nothing on standard output, and one exact message on standard error. Today each test repeats those three expectations in full. Several tests also declare their own identical local struct pairing a command line with the expected message. This happens across the program, runs, system-file, limit-option and journal tests. The copies can drift apart, and the intent is buried. I want "this run was refused with this message" written once and read the same everywhere, with the same three checks still made.

Right now the refusal tests spell out three EXPECT_EQ lines each time: run.status against kExitBadInput, run.out against the empty string, and run.err against the expected text. This appears in ABadLineIsReportedBeforeAnythingIsReplayed twice, in the summary check of AnUndoThatIsNotOfferedIsReportedBeforeAnyRowGoesOut, in UnreadableFilesAndBadOptionsGiveOneLineAndStatus2, in BadCountsAreRefusedWithTheirRange and in the SystemFiles bad-file test. The limit-option and journal tests do the same. Three of the table-driven tests each declare a local `Case` struct holding a vector of string_view args and a string err. The three declarations are identical.

The need is duplication, not a bug. Every refusal means the same contract: status 2, silent stdout, one line on stderr. That contract should have one definition so every test checks it identically. I'll put an inline helper into the shared testing header that already holds Run, RunProgram and RunJournal. It takes a Run and the expected error string and makes the three EXPECT_EQs. Next to it goes a small struct for a command line plus its refusal text, replacing the local `Case` structs. The header will need to include gtest now that it uses EXPECT_EQ. It also has to name the status as sim::kExitBadInput, since it may not sit inside the tests' namespaces.

I considered a custom gtest matcher or a predicate returning AssertionResult. Either gives one combined failure message. But keeping plain EXPECT_EQs inside a void helper keeps the three independent failures, which is how the tests report today. It also needs no extra machinery. I also thought about having the helper take args and run the program itself. Callers differ, though: RunProgram with or without stdin text, and RunJournal with string words. So the helper takes a finished Run.

One drawback: a failure inside the helper reports the helper's file and line, not the caller's. In a loop over cases that makes it harder to tell which case failed. SCOPED_TRACE at the call sites could fix that later if it becomes a nuisance. The tests don't use it today either, so this doesn't make things worse.

Some tests keep their own message shaping. BadCountsAreRefusedWithTheirRange stores the bare message in the table and prepends "vellaro-sim: " and appends "\n" when it calls the helper. The other tables store the full line. So Refused::err is simply "the text the test uses", not always the literal stderr. That's fine, because each caller passes the exact expected stderr to the helper. The undo summary check passes run.err from the first run, so it still asserts that the summary run gives the identical message. The other expectations in that test, find-based and status checks on non-refused runs, stay as they are since they aren't full refusals.

The tests themselves are the thing to verify. Every converted site should still check all three properties with the same strings as before. I'll re-read each replacement to make sure the expected message didn't change, especially the multi-line concatenations in the journal damaged-option check and the system-file bad-file line. A quick build and full test run should show the same pass set. Checking that the helper really fails, by corrupting one expected string, confirms it isn't silently a no-op.